The error model's shape near a contour line is wrong. Between two levels it follows a bridge, sqrt(4t(1−t)), which climbs steeply right beside a line. In one-level regions it grows as a power of distance. The grid cannot resolve anything finer than its mesh, so very close to a line the error should grow in proportion to the distance, as it does on smooth ground. Today posts near lines get overstated error.

Today a post between two lines gets min(alpha·h^pw, W/2)·sqrt(4t(1−t)). In a one-level region it gets min(crest·alpha·(2a)^pw, W), with crestDn used where the one level is above. The bridge behaves like a random walk, rising with the square root of the distance from the line. Within about a mesh interval the surface is effectively a plane, and its miss there is the slope error times the distance. So I want a factor sqrt(m/(m+rise)), with m the distance to the nearer line. It makes the shape linear for m much smaller than rise and tends to 1 farther out. I apply it in both formulas and store rise in ErrFit, alongside the existing fitted constants. I set rise to half a mesh interval and do not fit it from cross-validation. The left-out lines always lie between kept lines, never beside one, so their misses carry no information about this scale.

The edge cases are rise of zero, which must give a factor of 1, and h of zero, which must give zero. The header comments for both formulas also need updating. A test should check that sigma is near-linear in a at tiny distances, and that the result stays unchanged when rise is 0.